The machine benchmarks describe a machine that no longer exists. Now that the disk sub-system board and its second CPU are part of the machine, the start-up measurement, whose first two seconds were the ROM polling a disk unit until it gave up, no longer measures anything meaningful. There is also no way to see what the second CPU costs. I want the idle screen measured both with the sub CPU left at rest while it only polls, as the title's configuration asks, and with both CPUs running in dual mode. The self-check should run in dual mode, since it exercises the disk unit's handshake.

There are three benchmarks today. BM_MachineStartUp builds a fresh MachineBench per iteration outside the timed region and times its first 120 frames. BM_MachineIdle uses the default MachineBench, runs 150 frames untimed to reach the no-disk screen, then times 60 frames per iteration. BM_MachineSelfCheck builds a machine from ProjectBoot with TitleConfig plus kSelfCheckSwitch, attaches a RetraceSource, and times 20 frames. All of them report frames per second and the multiple of real time through Report.

The machine now builds a SUB board on the main bus, along with the serial, beeper and calendar devices, so CPU2 has real work. The start-up benchmark's premise, a ROM polling a disk unit until it gives up, probably no longer holds once a disk unit answers, so I am dropping it rather than re-describing it. Idle is more interesting now because its cost depends on whether CPU2 is actually stepped. TitleConfig probably carries kFlagSkipIdleSubCpu, which lets the sub CPU rest while the disk unit only polls. I want one benchmark that keeps this flag and one that clears it, so the price of dual mode, with CPU2 at half rate polling its synchronised port C, is visible next to the idle figure.

I add a small helper that starts from TitleConfig, optionally clears kFlagSkipIdleSubCpu and optionally sets kSelfCheckSwitch. Both idle variants then go through one shared runner that takes the skip choice. I could copy BM_MachineIdle and edit the flags inline, as the self-check benchmark does today. That would leave three places assembling configs by hand, and they would drift. Idle now builds its machine explicitly from ProjectBoot and the chosen config instead of the default constructor, so both variants share the same boot image. The untimed warm-up drops to 60 frames. That still needs a look: the no-disk screen must actually be reached within that second in both modes, or the timed frames would include start-up work.

The self-check switches to dual mode, meaning the skip flag is cleared. The checks now include the disk unit's handshake, and an at-rest sub CPU probably cannot answer it. Its per-iteration rebuild, retrace source and 20-frame length stay as they are. The header comment is rewritten to describe the three cases, and the registration list loses StartUp and gains Dual between Idle and SelfCheck.

Benchmarks assert nothing, so the things worth pinning belong in tests. The device-list test already expects SUB, SIO, SIOM, BEEP and CALN to be present and their records to round-trip. What I would still want covered is that TitleConfig really sets kFlagSkipIdleSubCpu, so that clearing it makes a difference, and that with the flag cleared the self-check still completes in 20 frames with a retrace. Otherwise the dual and self-check numbers would quietly measure a stalled handshake.